Orbalune takes no options of its own. `--help` and `--version` do nothing useful, and a mistyped or unknown option is quietly ignored. Qt's own `-platform` and `-display` options are also not honoured when the program picks a display, because that choice looks only at environment variables. So `-display :1` with no DISPLAY set is refused as "no display", and `-platform` does not override the normal choice.

Wanted:
- `--help` prints a help text to stdout.
- `--version` prints the version.
- Both exit successfully.
- Any unrecognised argument gets a one-line usage message on stderr and usage-error status 2.
- `-platform` and `-display` count when choosing the display.
- The source files carry SPDX licence headers.

Today `main` calls `ChooseDisplay()` before anything else. That function reads DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM itself, and it checks for the Wayland socket and plugin on the spot. Only afterwards does `QApplication` get argc and argv. Any command-line choice of platform or display is therefore invisible to the decision that matters: whether to start at all and which platforms to try. Nothing ever inspects argv for our own options or for leftovers.

I'll read the command line first, in its own unit, returning an action (Help, Version, Usage, Run) plus any mistake text and the `-platform`/`-display` values. This has to happen before Qt starts, because the display choice runs before `QApplication` exists. I'd rather not lean on a Qt parser that wants an application object first.

`ChooseDisplay` becomes a pure function over a small situation struct. A separate `ReadDisplaySituation` then gathers everything from the environment and the command line, with the command line winning over the env variables. The socket-path rule and the plugin-file-name rule become their own small functions, so they can be tested without a real session. Qt still gets argv and strips its own options. Anything left after that is something that looked like a Qt option but that Qt did not take, so `argv[1]` is reported as a usage mistake with status 2. Help goes to stdout, the usage line to stderr.

The version comes from `ORBALUNE_VERSION`, which the build has to define; that still needs a look. Every source file also gets its SPDX header.

Tests should pin down:
- `ReadCommandLine` for help, version, unknown options and a missing value after `-platform`.
- `ChooseDisplay` across the combinations of platform, X display, socket and plugin.
- `WaylandSocketPath` with an absolute path, a relative one, and an empty runtime directory.
- `IsWaylandPlatformPlugin` on matching and non-matching names.